The file copy phase is slow on folders with many small files. Each file is handed to the worker thread alone, and the worker sits idle while the user-interface thread records that file's result before the next one starts. The worker should copy the phase's files in list order without waiting on that bookkeeping. Everything users see must stay the same: results per file, the overwrite question, stopping on a fatal error or disk full, and Cancel stopping promptly. Files already copied when Cancel is pressed must still be recorded. The status line and tree should keep following the file being copied.

Today CCopyWorker::Run copies the source and destination into m_strSrc and m_strDst, clears bCancelCopy, and sets m_evJob. It then waits in WaitHandlingMessages on m_evDone and reads nResult and dwError from the shared CopyThreadParam. Afterwards CopyFiles runs HandleFileResult and moves to the next record. The worker copies one file, signals, and waits for the next job. Every file therefore costs a full handoff plus the main thread's bookkeeping, and the two threads never overlap.

My plan is to build every file job before the worker starts, in a vector both threads share. Each job holds pointers to the source directory path, the destination directory path and the file name, plus a bDstFree flag. The worker walks the vector and publishes progress in an atomic nState: half of it is the index of the job under way, and the low bit means "holding". A job's result may be read once nState/2 has passed its index.

A simple queue fed by the walk one file at a time would still tie the worker to the walk, so I am not doing that. Waking the main thread after every file would bring back a context switch per file. Instead WaitFor sets nWakeAt to a batch boundary, at most RESULTS_PER_WAKE ahead and never past the last job. It then re-reads nState, so a result published in between is not missed. It waits with a time-out of STATUS_PERIOD_MS, which is why WaitHandlingMessages gets a longest-wait parameter. That keeps the status line and the tree current during a run of small files.

The worker cannot run ahead past results that may end the walk: a fatal error, the user's Cancel in the overwrite question, or a stop on disk full. So GoesOnAfter names the results after which the worker continues at once; after any other it holds. The main thread judges that result through HandleFileResult and calls Resume only if the walk goes on and no cancel is pending. Cancel works differently now that the worker may be ahead. The pump calls CancelCopy and shows ShowStopping for the job under way, not the record the walk is at. The walk then keeps taking results the worker already finished and breaks where WaitFor reports a hold. Stop also calls CancelCopy first, so a worker still running jobs starts no new one.

The edge cases need care. If the worker never started, or the wait reports it gone, the first job waited for fails with the stored reason and later waits return false, so the walk stops there. MakeFileJobs must skip the same records the walk skips, so that nJob stays aligned with the records. Dest twins are skipped in both places, but other skips in the walk still need a check, and so do file records met before a source-directory record. The bDstFree flag lets CopyOneFile skip reading a destination that did not exist when the list was built. It probably comes from the new-directory check in BuildCopyList, and that needs a look to be sure it cannot be wrong for later twins.

Tests should pin down several things. Results must arrive in list order and match the old per-file results. An overwrite question answered Cancel must stop the copy with no later file touched. A Cancel during a long file must stop that copy while earlier finished files are still marked processed. Disk full must hold the worker and then stop the run. A worker that fails to start must produce exactly one CR_SYSERR entry. Dest twins must not shift the job index.